Double-clicking the opening "<" of a tag that sits right after another tag opens the wrong tag for re-editing. In "</TD><td align="center">" or "<TR><TD align=center>", the dialog does not show the cell's settings. Qt's word selection treats the "><" between two adjacent tags as one word, so the tag scan starts from the earlier tag. Double-clicking a tag's "<" should always re-edit that tag, with its current values loaded, and OK should replace only that tag.

Today `RichTextBox::mouseDoubleClickEvent` hands the event straight to `QPlainTextEdit` and then emits `doubleClicked`. `SelectTagAtCaret` then runs `scanTagAtCaret` on whatever `selStart`/`selLength` the word selection left behind. When two tags touch, Qt selects "><" as one word. The scan anchors on the first tag, so the previous end tag or row tag gets picked instead of the cell the user pointed at. I can't change Qt's word rules cleanly, and reshaping the selection afterwards would still lose where the pointer was. The simpler fix is to record the character under the pointer before Qt handles the click.

In `mouseDoubleClickEvent` I take `cursorForPosition` at the event point. That gives a boundary between characters, so if the point lies left of that boundary's cursor rect I step back one to get the character actually under the pointer. Beyond the last character I store -1, and the position is converted with `fromDocumentPosition`. `SelectTagAtCaret` passes it to a small helper. The helper starts the scan at that character with length 1 only when the character is in range, above index 0, and is '<'. Otherwise it keeps the original selection, so double-clicks elsewhere behave as before. The stored value is reset to -1 after use so a stale click never leaks into a later keyboard-driven edit.

The test drives a real double-click at the middle of the "<", computed from the cursor rects either side of it, in both layouts: after an end tag, and directly after a row tag. The `frmTdSet` dialog must show "中央揃え", proving the clicked tag's attributes were read. The test then sets "左揃え" and presses OK. The text must change only that cell tag, and no scripted dialog may be left pending.